The print-form test file has grown to cover too much. Beside the recording-printer checks of the printed layout, it drives the print command through the scripted dialog, reads real PDFs back with pdftotext, checks font metrics, and times the largest questionnaire against QTextDocument. Its helpers for building a filled questionnaire, sample notes and the expected box rows are private to it, though other tests need the same things. I want this file to test only the printed form on the recording printer, drawing its sample data from a shared place. The PDF and command checks should still exist, but elsewhere.

Today the file does two different jobs. The first is the layout of the printed form, checked on `prn::RecordingPrinter`: general data, member rows, sections and pages, answers and boxes. The second runs real output: `printFaceHasTheLayoutsWidths` builds a `PainterPrinter` on a PDF `QPrinter`, `command` goes through `prn::stampaScheda` with a `testing::Fixture` and the scripted platform, `pdfReadBack` runs `pdftotext` with and without `-bbox`, `failedPrintoutLeavesNoFile` checks that no file is left after an abandoned printout, and `largestQuestionnaireBeatsTextDocument` measures wall-clock time in an optimised build. These second tests need poppler-utils, a PDF printer, window fixtures and timing. That makes this file much heavier than its subject.

The second problem is the helpers in the anonymous namespace. `filled` builds a complete `qst::Contenuto`: general fields, meeting fields, `generale[33]`, member rows with a requirements note on the second row, "Si" on every grouped row with a note behind each visible link, groups 79 and 81, and the `numeri`. `nota` makes the sample note text, and `boxRows` lists the expected box rows with their link prefixes and answers. The PDF checks need exactly the same data, and other test files are also being reorganised to share data loading. So these helpers belong in a shared testing header, not duplicated in a second file. I plan to take `filled` as `testing::printable`, `nota` as `testing::sampleNote`, and `boxRows` as `testing::boxRows`, and include that header here.

The shared versions must behave exactly as the local ones did, because the existing assertions depend on them. `boxes` counts `sampleNote(title, 0)` once per title after the first. A length of 0 or less must still return the trimmed single sentence. The default note length must remain 0. The second member row must still carry the note, and the 79/81 notes must still use `didascaliaNota`. If any of this drifts, the title count `1 + 2 + links - 1` or the row-order walk in `boxes` breaks in ways that are hard to trace. `memberRows` overwrites column 11 directly, so the column layout from `rigaVuota` must also stay unchanged.

The timing test splits. Its first half stays here: the measurement count on the recording printer should grow roughly in proportion with note length. That is a property of the form code, independent of the output device, so it stays under the clearer name `measuringGrowsWithTheNotes` with the same `4.4` bound between `kNoteLimit / 4` and `kNoteLimit`. The `QTextDocument` comparison and the `NDEBUG` skip go with the PDF tests.

After the move, the includes shrink to `contents.h`, `print/modulo.h`, `print/recordingprinter.h` and the questionnaire headers. `print/comando.h`, `print/painterprinter.h`, `support.h`, and the `QPrinter`, `QProcess`, `QTemporaryDir`, `QTextDocument`, `QElapsedTimer` and related headers are dropped. I still need to check whether `testing::modelName`, used by the remaining `_data` functions, is reachable without `support.h`, probably through the new header. The removed tests should live on in a test built with the painter printer and command dependencies. I have to make sure that move happens, so that no coverage of PDF output, the dialog paths or the abandoned-printout case is lost.

To verify, the remaining slots should pass unchanged against the shared helpers. That shows `printable`, `sampleNote` and `boxRows` reproduce the old data. The file should also build and run on a machine without `pdftotext` and without a display-bound fixture, which is the point of the split.